When fuzzy-evalueer reports an error on standard error, the message can carry text taken straight from the input, such as a CSV field or a name. Control characters and invalid UTF-8 in that text reach the terminal raw, and an embedded NUL cuts the message short. Every message should arrive whole, with such bytes shown in a visible, harmless form.

In main, each fault is reported with fprintf and "%s", once with fout.melding.c_str() and once with what(). The melding is a std::string that can hold input text. With %s the output stops at the first NUL byte. Control bytes, C1 codes and malformed UTF-8 are all written as they are, so a hostile or merely broken input can move the cursor or garble the terminal. The write-failure message is plain text, but I want all three to go the same way. So I add one helper, Meld, that builds "fuzzy-evalueer: " plus the cleaned text plus a newline as a std::string and writes it with fwrite, using the string's size so a NUL inside cannot cut it off. The "interne fout: " prefix moves into the string passed to Meld.

For the cleaning I use Zichtbaar from the Cp1252 header, which is new there. It keeps well-formed UTF-8 and turns bytes below 0x20, 0x7F, the C2 80–9F pairs and any invalid byte into \xHH. Putting this in one shared place lets other tools reuse it, instead of each escaping on its own. A test should feed a fault message that has a NUL, an ESC, a lone 0xFF and ordinary accented UTF-8 in it. It should check that standard error holds the whole message, with the escapes where those bytes were and the accented text unchanged.